The image folder's Browse button today opens an ordinary file-open dialog and treats the folder of whatever file is picked as the answer. Under the GTK platform dialog this breaks. There is no name box, and Open stays greyed out inside a folder that holds only subfolders, so the user cannot choose such a folder. The dialog also shows an empty title bar when no title is given. Browse should offer a real folder chooser on every platform. It should open where the box points, and an untitled open or save dialog should carry a sensible title.

Right now QtFileDialog::show builds one QFileDialog for every request, in AnyFile mode with accept mode Open or Save. It sets a window title only when request.title is non-empty. The image folder Browse works around the lack of a folder chooser. It passes an "All Files" filter and an initial name ending in "Select Folder", then keeps only the folder part of the answer. That relies on the dialog letting the user accept a name inside a folder, and the GTK dialog doesn't. I could try to coax QFileDialog into Directory mode, but QFileDialog::getExistingDirectory is the path every platform theme and portal serves. So for FileDialogRequest::Kind::Folder I'll call it with the request title. The start folder passes only if files::folderExists on the native path, and otherwise an empty string. An empty result counts as a cancel and returns nullopt. The comment on the initial name should stop mentioning the dummy "Select Folder" name. For the untitled case I'll always set a title, falling back to QFileDialog::tr("Save As") or tr("Open").

On the caller side, MainWindow::browseForImageFolder sends a Folder request with no filter. It starts from imageFolder, or the index files' folder when that is empty. A cancel writes that start value back as typed. The behaviour table in the tests needs the new request shape: Folder kind, empty filter, plain folder path. An answer is now used as is, so the expected answer becomes a folder. Under openbox, a test should confirm the real chooser opens at the box's folder and can return a folder whose only contents are folders.